The drawing routines and the rest of the app state are tied to one big Application object. The main window also hard-codes which extra windows it opens. The routines should run against a narrower session, and their hooks should take that session instead. This way the engines and tests no longer depend on the whole application.

Right now each hook in Services, such as SegniLemniscataDecMeno20 or TriangoloStiloPiana, takes an Application&. The routines themselves take it too. In this test the SegniLemniscataDecMeno20 override reads a.dati.CorrezioneLongitudine and a.dati.FattoreUnita through that parameter. The routines only need the dialog forms and dati, so I'm introducing a Session to carry that state. Application probably keeps owning things like frmDeclin and frmInfoDec. For that reason MainWindow takes a Session plus a list of extra windows rather than naming them. I'm not just forward-declaring Application differently, because that would still couple the engines to every form.

Every lambda assigned to a Services slot has to switch its parameter to Session&. That includes the two-argument AsrCurve and QiblaCurve hooks, or they won't match the std::function signatures. Test helpers that take an Application& should keep working, presumably because Application exposes services. This test's expectations stay as they are. The sign marks should still come after the curve, and the captured correction and unit factor should still come from the session's dati.